Several GUI test files each carry their own copy of the same "wait until a condition holds while pumping the Qt event loop" helper. One copy also takes a timeout. I want a single shared definition so the polling behaviour stays consistent and is fixed in one place.

In this fixture, Eventually is a static member template. It polls the condition until EventWaitCap runs out and calls QCoreApplication::processEvents with a 10 ms slice between checks. After the deadline it returns one last condition check. The same body appears as a free function in an anonymous namespace in other test files, and as a static member in at least one other fixture. That fixture's copy adds a timeout parameter that defaults to EventWaitCap. These copies can drift apart. I will move the helper into one shared header and include it wherever the local copies are deleted.

The shared version needs the optional timeout parameter, defaulting to EventWaitCap, so that callers passing an explicit wait keep compiling. It also needs a namespace that unqualified calls inside TEST_F bodies and the sorvena::test anonymous namespace still find, which needs a check. Once the member is gone, calls in this fixture resolve to the shared template. The chrono and QCoreApplication includes may become unused here. No test needs new assertions. The existing suites should behave the same, with the same loop and timing.